The parser has two weaknesses with damaged or hostile files. An array or dictionary that is never closed runs on past "endobj", into the next object's "obj", or into "stream"/"endstream", and takes in tokens that belong to other objects. Such input should count as damage, or, when damaged files are being recovered, should close every open container at that point and keep what they held. Callers such as the page tree walk and cross-reference stream reading also need to read one object while building only the entries they use, so that large unused values cost no memory and do not count toward the per-object value limit.

Today `parseArray` and `parseDictionary` stop only at their closing token or at EndOfFile, which they leave in the look-ahead. Any other keyword inside a container is probably parsed by `parseAt` as an ordinary value. So "<< /A [ 1 2 3 endobj 6 0 obj ..." swallows the next object, and the structure built from that is wrong. Also, every value counts against `limits::maximumValuesPerObject`, and every value is built, even when the caller only reads one key.

For the unclosed case I want one check that both container loops call in place of the bare EndOfFile test. EndOfFile still ends the container silently. The keywords "endobj", "obj", "stream" and "endstream" end it too: with a thrown "PDF file was damaged" by default, or, if the parser was told to recover unclosed containers, by returning. The keyword stays in the look-ahead, so each enclosing container sees it and ends in turn, and the keyword is then read as an object of its own. That is how "[1 [2 << /A 3 endobj" gives three nested containers followed by kw:endobj. A dangling key such as "/B endobj" should simply be dropped. At top level nothing changes: "endobj 6 0 obj" must still parse as four separate objects.

For selective building I considered building everything and pruning afterwards. That defeats the purpose, because the memory and the value limit are spent before pruning. Instead I add a second `parseObject` overload that takes a sieve. The parse carries a small reading state: the sieve, a discard flag, and the key under which a value sits. The sieve's `keeps(key)` decides whether a dictionary value is built. For an array held directly under a kept key, `keepsElement(key, index, element)` decides each element and may take the element for itself. The cross-reference stream reader will use that to consume Index pairs one at a time. Discarded values are parsed the same way but stored as null, and they do not increment `valuesInObject`.

The hard part is that a value passed over has to end exactly where a built one would. A key followed directly by ">>" takes ">>" as its value, as it does in a full parse. A stream inside a discarded value is skipped using its Length, and a wrong Length still fails with "Missing 'endstream'". The new unclosed-container endings apply while discarding too. Anything that differs from the full parse would shift every later object.

The tests should pin down both behaviours. For unclosed containers, each ending keyword should fail as damage without recovery and give the expected nested structure with recovery. For sieves, a nested mix should show that only /A and every second element of /C survive. Only elements directly under a kept key are offered, including a nested array as C3, and nothing is offered from inside a discarded /B. There should also be a case with 2^21 empty arrays inside a discarded value, which would exceed the limit if built. Finally, a randomized comparison over generated syntax should check that full and sieved parses agree on what follows the first object, or on the failure message.

Other code follows from this. The page tree walk can keep only Type, Kids, Count, Parent and Rotate, and limit Kids to the visits it has left. Cross-reference stream parsing can read Index without holding every subsection in memory. Their tests live with them, but I still need to check that nothing else relies on keywords becoming elements inside containers.